Several places build the same read or write error record by hand. The data-file opener and the CP932 text reader each keep a private helper that fills in the kind, path and detail of a text-file error. The CP932 reader and another module each carry their own copy of the line-splitting loop, which handles CR LF, lone LF and lone CR. These copies can drift apart, so one module might end up splitting or reporting errors differently from another. There should be one shared way to build such an error and one shared way to split text into lines, and callers should use those.

In this file, `fileError` sits in the anonymous area near `readErrorText` and `tooLargeText`. It sets `kind`, `path` and `detail` on a `TextFileError` and returns it. `OpenDataFile` calls it three times: when `file.open` fails, when `size > kLargestDataFile`, and when `file.error()` is not `NoError` after the read. `OpenDataFileBytes` calls it twice, for the oversize byte view and for an invalid byte line, where it also sets `e.line` from `firstInvalidLine()`. The CP932 text module has a `fileError` in its own anonymous namespace that differs from this one only in its local variable's name. Both are private duplicates, so nothing keeps them in step.

The fix is to give the helper one public home next to `TextFileError` in the CP932 text header, as `makeTextFileError(kind, path, detail)`, and to delete the local copy here. I am keeping the same three-argument form because every call site already passes exactly those three values. Fields like `line`, `existed` and `column` stay with the callers, as they already are. A builder that took every field would mostly be filled with defaults. I am also not making this file include its own variant, because a second definition is exactly what I am removing.

The same header gains `splitTextLines`, which returns `std::vector<QStringView>` so callers can avoid copies when they only need to scan. The CP932 reader and the other module's `textLines` convert each view with `toString()`. Those views point into the decoded `QString`, so that string has to outlive the vector. At both call sites the decoded text is still in scope for the whole loop. The splitting rules stay as before: a final line without a terminator counts, and the empty text after the last terminator is not a line. I need to check that this file already includes the header that now declares `makeTextFileError`. It probably does, since it uses `TextFileError` and the kind enum.

The error texts here should come out identical, because the fields are set the same way. A test should confirm that an oversize byte view and an invalid byte sequence still produce the same `showError` message, with the same line number. For the splitter, tests should cover CR LF, lone CR, lone LF, a trailing line with no terminator, and empty input giving no lines.